The monitor's language test builds the main-window object by itself and feeds it the monitor-only seam structure, with a message-box hook and a tray check. The main-window object's setup is moving: the desktop hooks now come as a shared set of actions plus a separate set of desktop queries, and the object is owned and connected by the monitor's window collection, as the program runs it. The language test should build the monitor that same way, keep checking the same English and French texts, and stay non-blocking with no tray.

Today the test's Started helper makes a temporary folder, optionally writes a Lang line into Tavo.ini, builds a MonitorEngine over a fake interface source and a manual clock, then makes a MonitorUi directly from a MonitorUi::Seams. That struct has a messageBox hook that always answers No and a trayAvailable hook that returns false. It runs engine->Main(ui->startupSteps()) and reaches the settings dialog and the quit texts through the ui member.

That no longer fits. MonitorUi's constructor now takes a tavo::DesktopSeams and a tavo::desktop::DesktopQueries and fills in real defaults through withDesktopDefaults and withRealDefaults. The monitor-only seam type and realMessageBox go away. The constructor also stops setting the frmNet hooks and stops calling bindSettings, bindEngine and the menu connects. The header comment now says MonitorUi is owned by MonitorWindows, which connects the windows' signals to it. So a bare MonitorUi probably is no longer the monitor as the program runs it, and a language check on it could pass or fail for the wrong reason.

I make the helper hold a MonitorWindows, the way the windows test already does. The message box moves to seams.ask, still answering No, so no modal box ever blocks. The tray check moves to desktop.trayAvailable, still false. Start-up goes through windows->ui().startupSteps(). I add a small ui() accessor and point s() at windows->ui().settingsDialog(), so the test bodies only change m.ui-> into m.ui(). I don't bring in the windows test's extra hooks, such as startProgram, quit, minimizeOtherWindows or pointerPosition. Nothing here clicks anything that needs them, and leaving them unset lets the real defaults fill them. That is probably harmless for a language check, but it is worth a look if any start-up step reaches them. I also move the fake-source include below the common and monitor includes, so the include order matches the windows test.

I add a destructor that resets windows, then engine. Member order already destroys them that way, because windows is declared after engine. Writing it out makes plain that the windows, which hold a reference to the engine, must go first, and it keeps that order if the members are ever reordered.

The tests themselves stay the same. LangValueChoosesTheTexts still checks the settings title and the spaced QuitPrompt and QuitTitle strings in both languages. TrickyTexts still checks the frame titles, the "60 minutes" item, the lblMore "set" text and the tab captions. They should pass unchanged once they are built through MonitorWindows. That shows the language texts still reach the settings dialog and the main window when MonitorWindows does the wiring. The no-tray case also keeps showing that start-up does not depend on a tray being present.